The web-view factory now has to make the toolbar popover's window as well as the hidden background view. The background page host also acts as the popover's view controller and installs the settings popup into that window. Our test doubles only make hidden web views, so tests of the popover path have nothing to plug in. We need a test popover window that shows nothing but lets a test see whether it was shown or hidden and how often, what size it holds, which content web views were made for it, and whether anything touched it off the main thread.

Today FakeWebViewFactory overrides only makeHiddenWebView. It hands out FakeWebViews and remembers the last one, and that pointer stays valid only while the view's owner keeps it. FakeWebView counts any call made off the main thread by checking the weak MainQueue. The WebViewFactory interface is gaining a pure virtual makePopoverWindow(ContentSize), and PopoverWindow is a new abstract type. So the fake factory fails to compile until it implements that method, and tests need a concrete window to inspect.

I'll add a FakePopoverWindow that follows FakeWebView's pattern. It holds the weak MainQueue and keeps counts. show and hide flip a visible flag and count their calls, so a test can check whether popoverWillShow or dismissPopover really presented or hid the window. setContentSize stores the size, and contentSize returns it. The interface says contentSize is the on-screen size while shown, but a window that displays nothing can simply echo what was asked for. makeContentWebView returns a FakeWebView with a persistent store, which matches the interface's default data store. It remembers a raw pointer to the view and counts how many it made, so a test can tell whether the popup made its view once or again after a reinstall. Every PopoverWindow method first calls checkThread, and when the queue is gone nothing is counted. The factory remembers the last window it made in the same way it remembers the last view. I'm keeping the factory's fails_ switch for hidden views only. A popover window that can't be made is a separate case I can add when a test needs it.

The pointers have the same lifetime caveat as lastView_. The web view stays with whoever made it and may be destroyed before the window, so contentView() can dangle and the comment has to say so. Tests should check that the host builds exactly one window at 348 × 467 and that installing the popup makes one content view. They should check that show and hide counts follow the will-show and dismiss calls, that setHooks makes a fresh content view, and that the off-main-thread count stays at zero.